The Win32 windows of the app are laid out in fixed 96-DPI pixels. On a high-density monitor, or with display scaling above 100%, every control, font and window ends up too small. Moving the main window to a monitor with a different density also leaves it at the wrong size. The main window and the progress window should open at the density of the monitor they appear on, and they should re-lay themselves out when that density changes. The program must still start on older Windows versions that lack the per-monitor DPI calls.

At present CreateControls takes each control's rectangle straight from layout::ClientRect, falling back to the spec's Bounds, and uses it as is. Fonts come from fonts.Get(c.Font) unscaled. A drop-down's window height is the field height plus a literal 160, and its selection-field item height is the control height minus a literal 6. OuterSize calls AdjustWindowRectEx, which works out frame sizes at the system density only. Everything is therefore fixed at 96 DPI, so it looks too small on a dense screen, and nothing can re-lay the window out when the density changes.

I want every size to go through a dpi parameter. CreateControls and CreateNative take a dpi, and control placement goes through one helper, PlaceAt, which scales the ClientRect result with layout::ScaleToDpi. Font sizes are scaled before they are passed to fonts.Get, so the font set caches one font per scaled size. The two drop-down numbers become named constants, DropDownListHeight and DropDownFieldInset, and are scaled too. Otherwise the open list would look cramped at 200% and the field inset would be wrong. I keep the drop-down height logic in small helpers because creation and relayout both need it.

For a runtime change I add LayOutControls. It resets the window font, then moves, resizes and re-fonts every existing control from the same spec at the new dpi. It also reapplies the drop-down field height, since CB_SETITEMHEIGHT does not follow a font change, and finally redraws the whole tree. Destroying and recreating the controls would be simpler, but it would lose their text, selection and list state, and the ControlSet ids would churn. Repositioning keeps all of that. The main window will call this from a WM_DPICHANGED handler, and its OnCreate and Create need to use WindowDpi and SystemDpi. The progress dialog needs the dpi passed into CreateControls and ScaledOuterSize.

The DPI queries must not break older systems. GetDpiForSystem, GetDpiForWindow and AdjustWindowRectExForDpi only exist from Windows 10 1607 on, so I look them up through GetProcAddress on user32 and cache the result in function-local statics. SystemDpi falls back to LOGPIXELSY on the screen DC. WindowDpi falls back to SystemDpi, including when the window is null. Every value goes through layout::UsableDpi so that a zero or odd reading cannot collapse the layout. OuterSize uses the per-DPI adjust when it exists. If that call is missing or fails, it resets the rect before calling AdjustWindowRectEx, so a partly written rect is never reused. ScaledOuterSize wraps this with layout::ScaledClientSize.

The same file also gains two small helpers the main window needs. CreateLampWindow is an owner-drawn static whose window text is the lamp's name, which gives assistive technology a name to read. DrawWithoutVisualStyles calls SetWindowTheme with blank strings, so a control such as the progress bar can keep its colour under themes; that needs uxtheme.h. Picture drawing elsewhere will switch to stretching into a scaled rectangle.

Tests should run under Wine. Wine never sends WM_DPICHANGED itself, so the test sends it with a chosen density and then checks what changed. Control rectangles, mapped into the parent's client coordinates, should scale from their 96-DPI layout. Font heights should scale, and the drop-down window should include the scaled list room. The tests should also cover the progress bar's colour through WM_PRINTCLIENT, the lamp's accessible name, and the folder browser's options.